Three tests check that a catalog held by another instance stays byte-for-byte unchanged. When that check fails, the report should plainly say the held catalog changed, rather than presenting the file's raw contents as the failure output.

In this test, the backup is refused when its target is a catalog another instance holds. The test then compares `ReadTestFile(held)` with the saved `bytes` using `EXPECT_EQ`. That macro prints both operands on failure. Here they are probably whole catalog files, possibly binary, so the output is likely either long or opaque. It would not say what actually went wrong, which is that the held catalog was modified. The same comparison appears in the catalog file commands test and the Save As test in the document tests, so all three should change together.

I am switching to `EXPECT_TRUE(ReadTestFile(held) == bytes)` with a streamed message, "the held catalog changed". The comparison is exactly as strict as before, so the tests still pin down that the file is unmodified. Only the failure text changes. The other assertions stay as they are, including the refusal message check against string 39992 and `Version(db)` staying 701.